The command-line parser fuzz target runs far too slowly under AddressSanitizer, especially on virtual machines. Each run builds the full command definitions, with their long help texts, several times, and the allocator overhead dominates. Fuzzing throughput should be restored so the target explores inputs at a useful rate, without losing sanitizer coverage of the parsing itself.

Right now LLVMFuzzerTestOneInput calls tvx::Cli::command(), tvx::SelfCheckCli::command() and tvx::EncodePromptCli::command() on every input and passes the fresh results to parse_with. Each of those builds a whole tvx::args::Command tree with long help strings, and probably the code further down rebuilds commands again for help rendering. With ASan's default 256 MB quarantine, freed memory is held back, so almost every new allocation lands on a fresh page. That page-touching cost is what makes the run rate fall so sharply.

I can attack this in two ways, and I'll do both. The three commands don't depend on the input, so I'll build each once as a function-local static const and reuse it across runs. That should be fine as long as parse_with only reads the Command, which the const reference already implies. The remaining per-run allocations stay, so I'll also define __asan_default_options to lower quarantine_size_mb to 16 and cap max_malloc_fill_size at 256. Sixteen megabytes should still hold everything a single run frees, so use-after-free detection within a run is kept. A useful check is that the exec rate rises and that seeded crashes still reproduce.